When a stake is added on a computed road, its coordinates are worked out from the station and offset and stored at once. Some callers need the user to see and edit the point first: its name, north, east and height as a plane point. Cancelling that edit should store nothing. Existing callers must keep working exactly as they do today.

At present AddRoadStake runs the station/offset dialog and computes x, y and azimuth. It then fills the point, with North and East from x and y and Height set to 0.0, and passes it straight to tools::StoreCalculatedPoint. The user has no chance to adjust the name or coordinates before the point reaches the survey data file. The new road design dialogs for roads by elements and by intersection points are now reachable from the library. They probably want that review step, while the line-element dialog does not.

I add a BOOL review parameter that defaults to FALSE in the header, so current callers compile and behave as before. When it is set, I open CInputCoordinateDlg with coordinate type 0 (plane), seed it with the computed point, and copy back Name, x, y and h. Returning FALSE on cancel keeps the "TRUE when stored" contract. I reuse the existing coordinate dialog rather than extending the stake dialog because it already handles plane input. Tests should pin down three things: cancelling the review stores nothing, edited values are the ones stored, and review=FALSE stores the computed point unchanged.